The editor has no place to choose the colours of its pages and frame. It always uses one scheme, even when the desktop is dark. Users want a preferences dialog under the Options menu where they can pick a scheme, including one that follows the desktop's dark or light palette as it changes. Choices confirmed with OK should be applied and kept.

Right now the commands of the frame are declared in one table in CommandesDuCadre, each with a name, a menu label, an optional shortcut, a flag and a handler on TMDIHtml. Menus() then lists those names per menu. The Options menu holds ChoixNavigateur, Fonte, the "@" groups and "@fermeture", and nothing opens a preferences dialog. TMDIHtml is gaining a Preferences() method that shows the dialog and applies each changed setting on "OK". It is also gaining AppliqueSchema, ColorePages and a changeEvent override so it can track the desktop palette. So in this file I only have to expose that method.

I'll add a "Preferences" entry, labelled "&Préférences...", with no shortcut and the same false flag as Fonte, pointing to &TMDIHtml::Preferences. I'll place it last in Options after a separator, since it gathers settings rather than acting directly. The name must match between the table and the menu list, or the menu lookup probably fails. A test should check that the Options menu ends with a separator and then Preferences, and that choosing it opens the dialog.